Refreshing the folder browser has to leave the favourite-folder list alone: it keeps showing its own folder and that folder's files. If the favourite folder is deleted in the meantime, the browser must not fall back away from the current folder and must not show any message. Also, the hidden twin list should simply match the visible file list rather than reading the same folder a second time.

In showFolder, the hidden list File2 takes the visible list's entries through refreshFrom only when path, pattern text and hidden-file setting all match. Otherwise it falls back to showFiles, which reads the folder again, and a failure there makes showFolder return false. applyFilter sets the pattern on File1 and File2 separately, so each one reads the folder, and either read can fail. The favourite list File3 is refreshed with its result ignored. That is what keeps a vanished favourite from making every folder look unreadable, and I want a test to lock that in. I will replace refreshFrom with a mirror that always copies path, pattern, hidden flag and names from the twin, so File2 can no longer disagree with File1 or fail on its own. In applyFilter only File1's setPattern decides success. I will also split reading out of refresh. A list that reads on demand can then report readability through isReadableFolder and defer the actual read. listCount, entry, isMarked and setMarked will trigger that read, and so will mirroring. The deferred read only fills the list and leaves the path unchanged.

The test sets File3 to a favourite folder holding kept.gif and refreshes. It checks that File3 keeps its path and lists exactly that file. It then deletes the favourite and refreshes again, and checks that Dir1 still shows the pictures folder and that no message appeared.